When the destination database refuses a row's writes, for example over a repeated key or a value one of its rules rejects, the whole conversion ends with an error. Users want a `--pular-rejeitados` option that leaves such a row out and lets the run continue. The row should be reported with the destination's message, counted, and the total mentioned when the run ends, so one bad source row no longer sinks a long conversion.

Today TRunJournal knows only three row outcomes: written, failed (the row the run stopped at) and skipped with a reason. A refusal by the destination has nowhere to go, so it ends the run. The controller will read the choice from the run's parameters and set it on the journal in FEfetuaConversao after Clear. The journal therefore needs to hold that flag, and Clear must reset it so a previous run's choice does not carry over. The drivers will ask SkipRejected() when a write fails, and that part of the code still needs a look.

I want a rejected row to stay a skipped row, with its own count added on top. That way the existing Skipped totals, the skipped-row report and the CLI's "não gravada" line keep working. RowRejected therefore bumps a per-table Rejected count and then delegates to RowSkipped, with a reason prefixed "recusada pelo destino: ". RejectedTotal sums Rejected across the tables so the success message can quote it. A test should check that a rejection raises Skipped and Rejected by one each, that the Skipped event carries the prefixed message, and that Clear resets the flag.